The field table's zone names, field names and value words ("ШС3", "тип шлейфа", "да", "Быстрый", event texts) are all hard-coded Russian. That is right for the text form, because files must keep the Russian words so that any language build can read them back. But the same strings also reach image comparisons, configuration-check messages and lists, which then stay Russian when the program runs in another language. Users in other languages should see those places in their own language. Saved files and the text form must stay exactly as they are now, in Russian.

Right now the builder in this file fills each Field's Name, Zone and Choices with QStringLiteral Russian text. Examples are "байт %1", "число посылок по тревоге", "ШС%1" and "Зона " followed by the zone number, plus the "Быстрый"/"Медленный" choices. ValueText turns a stored value into "да"/"нет", a shlf type name, an event text or an expander list. Its header comment says these are the window's words, and the text form relies on them both to write and to read. DiffImages copies f.Zone, f.Name and the ValueText results straight into FieldDifference. The configuration checks probably do the same with loop1->Zone and ValueText. As a result every consumer gets the file vocabulary, even when it is only showing text to a person.

I can't simply wrap the builder strings in tr(), because then Field::Name and the value words would change with the locale and files written in one language would stop parsing in another. I need two outputs from one source. The stored strings stay Russian, and a separate display path translates them. I'll mark each builder literal with QT_TRANSLATE_NOOP in a "FieldTable" context, so lupdate extracts it while the stored value stays the UTF-8 Russian source. A small Source helper makes that source a QString, and Caption passes the same text through QCoreApplication::translate. Those marks are what let Caption find translations later.

For values, I'll split ValueText into a shared routine with a translate switch, and keep ValueText as the untranslated entry point. ValueCaption calls the same routine with translate on. Zone types use ShlfTypeCaption and events use EventCaption when translating. "да"/"нет" and the empty expander set go through the same lambda. Choices are stored as Russian sources, so the routine translates a choice by looking up its UTF-8 bytes. That works only because the "Быстрый"/"Медленный" choice strings are also NOOP-marked. The "0"/"1" choices of the POW level have no translation and fall back to themselves, which is fine. Numbers, seconds and raw codes never change.

Names and zones are harder, because some of them have numbers substituted in. A lookup like translate("байт 170") finds nothing. So NameCaption rebuilds the two numbered names from the field itself. A whole reserved byte, meaning a key starting with "reserved.byte" and mask 0xFF, gets "байт %1" with field.Byte. A ".type_bits" field gets "биты %1-%2 типа" from Shift() and the mask's top bit. Other reserved entries, such as "reserved.byte6_bits6_7", have masks other than 0xFF and their names contain no placeholders, so a plain lookup of field.Name works for them. ZoneCaption likewise rebuilds "Зона %1" from SystemZone for expander fields and "ШС%1" from Loop for loop fields, and returns empty otherwise. The expander zone label in the builder becomes "Зона %1" with arg instead of string concatenation. That keeps the source string identical between builder and caption, and the Russian output is unchanged.

DiffImages then fills Zone, Name, Old and New from the caption functions, and its fallback "байт %1" for uncovered bytes is translated too. The header comments need to say this: ValueText stays Russian for files, and the captions are for lists, messages and comparisons only. Elsewhere, the config checks should switch to ZoneCaption/ValueCaption. The text-form parser should also accept a translated value, such as the translated "нет" for expanders or an event caption pasted from a list, while it still writes Russian.

Tests should pin several things. ValueText and Field::Name come out byte-identical to the Russian, so the text form round-trips unchanged. With no translator installed, ValueCaption, NameCaption and ZoneCaption equal their Russian counterparts for every field of every model. This is most important for the rebuilt numbered names: "байт N", "биты L-H типа", "ШСn", and "Зона" with the zone number text. With a test translator loaded, DiffImages reports translated names and values while the stored keys stay the same.